The document cache index garbles file names that a plain key=value line cannot hold. Names with line breaks, "=", "[", ";", quotes or blanks at either end can read back changed or trimmed. They can even bind another document's number to the wrong file. Every name should read back exactly. When the index is damaged, no document should be bound to a file it may not own.

Today the header promises values "trimmed, absent ones empty". That is the root of the problem. A name with a line break splits into a second line, which can pass for another entry's key or a new "[Temporario]" section. Leading or trailing blanks are lost, and quotes or ";" may be taken as syntax. I want to store values with the settings store's value encoding rather than invent a second escaping scheme. That keeps the index readable by the same code as the other settings and gives exact round trips for the awkward characters. Names whose bytes are not valid UTF-8 also have to survive.

Reading needs to be explicit about damage. I'll split parsing into a ParseCacheIndex over the raw bytes, so tests can feed it broken input directly, and keep it to one linear pass. Each CacheEntry gets a fileDoubtful flag. It is set when a stray line follows the entry, when a section repeats or is unknown, or when a name is not a full path. The copy and configuration values that the damage touches then read as empty. The info value also reads as empty, so the file counts as changed. Callers that bind documents to files probably need to honour the flag, and that still needs a look. Tests should round-trip each awkward name through both WriteCacheEntry and WriteCacheIndex. They should check that the neighbouring entry is untouched and that fileDoubtful stays false for clean input. A seeded random alphabet test should cover the rest.